When an MP4 export fails or is cancelled, the exporter deletes whatever sits at the output path. If that output is a device or a pipe, such as /dev/null, /dev/stdout or /dev/full, a failed export can remove the device node itself, especially when the tool runs as root. A failed export should clean up only a clip file it left behind and leave any other kind of target untouched.

ExportMp4 calls std::filesystem::remove(out_path) in two places. One is after avformat_write_header fails. The other is after the packet loop ends with failed or cancelled set, once output has been reset. It never checks what out_path is. A user who points --out at a character device or a FIFO loses that node as soon as the write goes wrong, and writes to /dev/full always go wrong. The throwing overload of remove can also raise an exception in the middle of error handling, which is not wanted.

I'll move the cleanup into a small helper in the anonymous namespace. It calls symlink_status with a std::error_code and removes the path only when the type is file_type::regular, again using the error_code overload. I use symlink_status rather than status so that a symlink at the path counts as not regular and is left in place. Both failure paths go through the helper. A test should export into /dev/full, expect Outcome::kFailed, and check that the path is still a character device with the same st_rdev. The existing check that none.mp4 does not exist after a bad channel should still pass.